The home-tab screenshot benchmark, which compares a normal launch with one whose banner and platform replies hold 100,000 records per list, has two problems. First, pictures loaded in one pass stay in the shared image loader's memory and disk caches and are reused by later passes, so only the first pass resembles a real first launch. Second, the only floor is the normal launch, and the large launch can never get close to it: the app must parse the whole multi-megabyte reply before the screen can show. I want every pass to start with no cached pictures, and the result to also be judged against a bare parse of that reply.

Each pass in homeTabShotSeconds builds a fresh app through vt::AppHarness, and the comment already claims nothing is reused from an earlier pass. That holds for the app, but outside::ImageLoader::shared() is a process-wide object, and its memory and disk caches outlive the harness. A picture fetched during the normal pass can then serve the large pass, or the next iteration, so pass timings are not comparable. The fix is to clear both caches at the start of every pass, since a real first launch has no pictures.

The second issue comes from the app side. The main view controller now keeps the parsed reply behind a shared pointer and stores record references in its lists, building a row's model only when the row is shown. Only the "type" field is read up front. Once that is in place, most of what remains in the large pass is the JSON parse itself, which nothing can skip. Dividing large_ms by floor_ms alone can never come near 1, so it no longer tells me whether the remaining work is waste. I am adding parse_ms as a second floor and a large_over_floor_and_parse ratio, which is the large median over the sum of the floor and parse medians. I am keeping large_over_floor so existing comparisons still read.

The parse has to be measured the way the app does it, or the floor is too cheap. The client parses replies larger than parseInPlaceBelow on the global pool, not on the network thread. So I run fnd::Value::parse in a thread of its own and join it, rather than timing it on the benchmark thread. That way it allocates from a fresh thread's heap, not from blocks this thread freed after an earlier parse. I produce the text with platforms.dump() on every iteration, so nothing about those bytes is warm from a prior use. Only the platforms reply is parsed, because it is the long one: three lists of 100,000 records, about 14.6 MB. That number goes into the header comment.

On edge cases, I parse with exceptions off and check is_discarded. A reply that fails to parse must not silently add a near-zero time, so the benchmark calls SkipWithError in that case. The flag and the pushed time are written inside the thread and read after join, so no extra synchronisation is needed. The early return when floor is empty still guards the medians, and parse is filled in the same iterations as floor and large.

The <thread> include is needed, along with the image loader header. When checking results, I want to see a parse_ms that is a real fraction of large_ms, the new ratio trending toward 1 as the app defers more work, and floor_ms no longer benefiting from pictures cached by an earlier pass.